In the web build, frame pacing wastes work. The timer that wakes the loop for the next frame often fires a fraction of a millisecond early, finds nothing due, and schedules another turn. Each frame should run on a single wake-up. Tests also need a way to read how many turns have run, so this can be checked.

At present, schedule_turn works out the delay until the next frame in milliseconds, from pacing_ticks_until_due() and platform_counter_frequency(), or uses kIdleLookMs when nothing runs. It then passes that fractional value straight to emscripten_set_timeout. The browser's timers count whole milliseconds and drop the fraction. So a delay of 19.6 ms wakes about 0.6 ms before the frame is due, and the frame then needs a second turn, which also costs an extra task. Rounding the value up with std::ceil means the timer never fires before the due time, and one turn runs the frame. The cost is at most one millisecond of lateness, which is better than a wasted wake-up. An idle delay that is already a whole number is unchanged by ceil. I include <cmath> for ceil.

To test this, I export a web_turns() accessor beside web_frames_run(), so the page can compare turns against frames. A test should check that, while running, turns stay close to one per frame and do not approach two.